The row and checklist helpers in the calculation code use a mix of English and Dutch names. Members like `ofLeeg`, `alsByte`, `geladen` and `gecontroleerdeSingle` sit next to English ones for the row class, its reading and text methods, the checklist flags struct and its "all" check, and many parameters. The same mix shows up in the report view code and the tests. Reading and searching the code is harder than it should be. I want these helpers, their callers and their tests to use Dutch names throughout, like the rest of the code. Behaviour must not change.

The header declares a row class, `ActRow`. It wraps a `db::Recordset` and can also hold a pointer to a copied vector of values. It reads a field either from that copy, looked up by the recordset's column index, or from the recordset itself. On top of that read it offers `isNull`, the null-as-zero conversions `byte`, `single` and `int16`, their static counterparts `alsByte`, `alsSingle` and `alsInt16`, and two text helpers: `ofLeeg` and `text`. There is also `ChecklistFlags` with four booleans and `all()`, plus `checklistControles` and `conformChecklist`. The names switch language from one member to the next: `value`, `field`, `m_copy`, `text` and `all` are English, while `ofLeeg`, the `als` converters and the four flags (`jaarStart`, `jaarEind`, `kosten`, `freq`) are Dutch. No behaviour is wrong. The cost is in reading and grepping, because you never know which language a name will be in.

I will make everything Dutch, since most of the code already is. The class becomes `ActRij` and its copy member becomes `m_kopie`. The reader becomes `waarde` and the field parameters become `veld`. The text helper becomes `tekst`, the flags struct becomes `ChecklistVlaggen` with `alle()`, and `conformChecklist` becomes `voldoetAanChecklist`. The parameter of `geladen` becomes `weergave`, and the parameters of `gecontroleerdeSingle` become `waarde`. I keep `isNull`, `byte`, `single` and `int16` as they are. They name value types, not English words in the Dutch sense. A type alias that keeps the old names working is one alternative, but it would leave both vocabularies in use, so I rename outright.

Nothing is allowed to change at run time. The field-name string literals passed to the readers, such as "bytOptieStart" and "intStartabs", stay byte for byte the same. So do the SQL text, the filter string and the conversion logic in `alsByte`, `alsSingle` and `alsInt16`. The comments that refer to a parameter by name in backticks need to follow the rename.

The implementation file renames the definitions to match. I will also rename the locals inside them, so `column` becomes `kolom` and `row` becomes `rij`. In the report view code I will tidy the same kind of names in passing: `same` becomes `gelijk`, `orQuestionMark` becomes `ofVraagteken`, `kViewVan` becomes `kWeergaveVan`, and the cloned recordset local becomes `weergave`. The test calls `value` and `text` on a `calc::Kostenpost` as well as the static `ActRow` converters. So `Kostenpost` probably shares this reading interface, and it has to be renamed in step. I still need to look at how it is declared. Every caller of `conformChecklist`, `checklistControles` and `ChecklistFlags` also needs updating, and a project-wide search for the old names should come back empty.

Since this is a pure rename, the existing tests are the right check. They compare each reading of a row (`waarde`, `isNull`, `byte`, `int16`, `single`, `tekst`) against the recordset's own value and the static converters. They only need their call sites updated. If they compile and pass unchanged in substance, behaviour has been kept. No new test is needed beyond that.